When -crawl and -check are used together, every page the crawl has already fetched gets requested a second time by the link check. The output also mixes the crawl's own per-page lines with the check's broken-link report. The combined run should fetch each address once, reusing the crawl's result as that address's check. Its output should be the broken links, plus a line for a failing seed page, which no link points to. Users also want to limit the check to links inside the crawl's scope (host) with a -check-scope option. Checking every link stays the default.

Today, after PageSteps_RunSource, a crawled slot only goes through loadCrawled. The check never learns that the crawl has fetched the address, so it probably queues it and requests it again. I want the crawl's fetch to count as the check of that address. I would hand crawled->info to the check under the source text, through a Check_AddFetched entry point whose exact contract I still need to confirm. I only do this when the crawl actually got an answer, meaning a positive status or a nonzero webError. If nothing was fetched, the check can still do its own request. Adding a second fetch path for the check inside the crawl would double the traffic this is meant to save.

Output needs two adjustments. In loadCrawled the head is reset with the prefix, then a JSON line or a text line is written. Under check I return right after the reset, because the broken links are the output. In the reporting path, told currently suppresses a crawl page's line when json_ is set or printer_ is null. Under check, a page reached by a link (entry.depth > 0) is already covered by the broken-link report. A seed at depth 0 has no referring link, so its failure or notice line must still reach stderr.

The new -check-scope option needs an OptionId, a table row of kind kWord, and an options field, checkScope, set to 1 for host. I still need to look at how the word is parsed into that field. After the crawl runs, I screen the check's collected links. A small context carries the crawl and the scoped flag, and the callback defers to BatchCrawl_Judge, so the crawl's scope rules decide and there is no second copy of them. This must happen before BatchCrawl_Delete. Tests should pin four things: one request per crawled URL; no crawl lines under -check; a seed error still printed; and out-of-host links dropped only with -check-scope host.